On some damaged files, a frame that the decoder has already delivered once cannot be decoded again later. After stepping back 2 s, 8 s and 32 s and finally rewinding to the start, the decode gives up, so a backward grab of a known-good frame fails. Such a file can simply read differently after a seek than it does from a fresh opening.

A frame that has been delivered before should be found again whenever the file itself allows it. Frames that were never reached should still fail promptly, without endless retrying.

Today, `DecodeFrameInto` retries through `retryEarlier`. Each time a seek lands past the target, or the stream ends before a frame once delivered, it steps back 2 s, 8 s and 32 s from the target. On the fourth attempt it calls `RewindToStart()`. That first tries a byte seek to 0 when the stream is numbered by decode order and byte seeks are allowed. Failing that, it tries `av_seek_frame` to `m_firstDts` with `AVSEEK_FLAG_BACKWARD`, then `avformat_seek_file`. After that it resets and checks where it landed, reopening the file only if the seek went elsewhere. Once `m_fromStart` is set or `attempt` reaches 4, the lambda returns false and the decode fails.

The gap is that a seek to the start can "succeed" and land on the first packet, yet the demuxer of a damaged file can still read on differently than it did just after opening. The frame we delivered earlier then never turns up, although reading from a fresh open would produce it. Repeating the same rewind would land in the same place, and reopening on every rewind would throw away cheap seeks for all the healthy files. So I want one extra, final attempt that skips the seeks entirely and goes straight to the reopen mending. I'll give `RewindToStart` a `reopen` flag, defaulted to false in the declaration so existing callers keep their behaviour. When the flag is set, the whole seek block is skipped, and `ResetAfterSeek` and the landing check that follows it still run.

Two guards bound the new attempt. A `reopened` flag makes it happen at most once per decode, so a file that misbehaves even after reopening cannot loop. And it only applies when `n <= m_maxDelivered`: a frame beyond anything ever delivered may simply not exist, and reopening for it would only add cost before the same failure. The extra attempt also covers the case where the search already began at the start (`m_fromStart`), since that rewind was made by seeking as well. Like the existing fourth-attempt call, I ignore the return value of `RewindToStart` here, which is probably worth another look.

A test should take a file that reads differently after a seek. It should check that a frame delivered earlier in a forward pass is grabbed again after a backward jump, and that a request past the last delivered frame still fails after exactly one pass through the retries, with no second reopen.